The test sources do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line, or have trailing comments that are out of alignment. A formatter check or reformat run therefore keeps producing unrelated noise. I want these test files, including the playlist tests in this file, to match the formatter's output with no change in behaviour.

In this file, the playlist test that checks random and sequence lists keep IDs and weights puts its range-for over three id/weight pairs on the same line as the ASSERT_EQ it runs. Together they pass the column limit the formatter enforces. In the continuous-choices test, the SCOPED_TRACE message that prints mode, type and n is broken across two lines, but the joined form fits within the limit, so the formatter would put it on one line. The other test files have the same kind of drift: over-long for loops, ASSERT_EQ calls wrapped when they do not need to be, trailing comments that are not aligned, and lambdas inside initializer lists.

The fix is whitespace only. I move the ASSERT_EQ onto its own indented line as the loop body, and I put the SCOPED_TRACE back on one line. I could hand-edit for looks, but I follow exactly what the formatter emits so the next check stays clean. Tokens, asserts and trace text stay the same, so no new test is needed. It is enough that the suite still builds and passes, and that running the formatter check over these files reports nothing.